A picture made of a grid of bare finder patterns makes decoding examine every finder triple, up to 128 finders on each of up to ten planes. This costs far too much time. Decoding needs a per-call bound on that work that still covers many genuine symbols. The tests must keep building.

TripleSearch now loops over every ordered (a, b, c) of the plane's finders. Every triple that passes the angle test goes through the costly edge tracing and side walks. Nothing limits that across planes, so a crafted grid of finders costs cubic work per plane. I am putting the budget in the call's SearchState as a triplesLeft counter, set from a constant, and passing it by reference into TripleSearch. One count then spans all planes of the call. A limit per plane or on the finder count would either still multiply by the number of planes or drop genuine crowded pictures. Only triples past the angle test are counted, since the rejects are cheap. When the budget runs out, the search sets triplesLeft to 0 and returns the candidates found so far, so a later plane stops at its first triple that reaches the check.

In this test file the only work is to update both TripleSearch calls to pass s.state.triplesLeft. CheckSymbol and CheckCompletion should still find their expected candidates under the default budget. A separate test should probably pin down that a finder grid ends early with its partial candidates kept and triplesLeft at zero.